When a campaign run is killed partway through, contacts whose messages the server has already accepted can stay unmarked. The next run that skips sent contacts then mails them a second time. Every accepted message should be recorded straight away. A sender written with a display name should use the bare address as the envelope sender and keep the name in the header.

Today markSent(int) only queues a record in m_unmarked. flushMarks() writes the queue in one transaction, either once m_sinceFlush passes a quarter of a second or 100 contacts are waiting, or before a pause and at the end. Everything still queued when the process dies is lost, although the server has those messages. I mean to replace the queue: markSent takes the whole list of records from a batch the server has just taken and marks them in one short transaction before anything else is sent. Making every one of those commits durable would be slow, so they are quick commits. Those survive the program dying but not a power cut. m_sinceDurable forces a durable commit at least every quarter second, and settleMarks() does the same before a pause and at the end. m_quickMarked and m_quickMode track this state. On failure the connection must be switched back to durable commits before it closes; on SQLite this also removes the journal file.

I also want m_sender to hold the parsed address alone, for the envelope. A sender that does not parse fails the run at once. Tests should check three things: an interrupted run leaves exactly the accepted contacts marked; a named sender yields a bare envelope sender and a named From header; an invalid sender stops the run.